Running applications without a desktop entry are split into one application per process. A program that spawns several top-level processes, such as a multi-process browser build or a script run by an interpreter, shows up many times in the switcher. There is a second problem: when a desktop entry is saved, removed or briefly unreadable, an application's identity flips between the entry's id and a process id, so the switcher loses track of it. Entry-less local processes of the same program should form one application, and an application's identity should stay stable across such changes.

Today placeProcess groups by entry only. It keys a map on the entry id, and a process joins an existing application only when it has an entry, is local (owner > 0) and is not our own. Everything else becomes its own application, identified by its pid. So two processes of the same unpackaged binary never meet. The identity also jumps whenever entry matching changes: during a save it is the pid, then it becomes the applicationId.

I'll widen the key into a tuple: the entry id, else the program file, the script file and the first window's instance and class. Keying on the executable alone would merge every python or sh script. Adding the script file and the window class keeps unrelated programs that share an interpreter apart. Remote clients, unknown pids, our own process and processes whose executable can't be read still get no key, so they never join anything. The context needs a scriptFile lookup, probably fed by the cached per-process data derived from the command line. For stability, the context also needs the previous pid→identity map, which the desktop records after each refresh under its own mutex, since window names are listed from any thread. An application whose new identity wasn't an identity before takes the earlier identity of its first process that still has one free.

Because applications that stay apart can now share an entry, runningWithEntry should prefer the one most recently activated. Tests should pin down several things: two local processes with the same program, script and class merge into one application; a different script or class splits them; remote and own processes stay apart; and an entry appearing mid-session keeps the earlier identity.